Every benchmark file repeats the same fixture that launches the app: the scripted dialogs, the delegate with its defaults and graph generator, the registered hooks, the document controller and a temporary directory. Setup should live in one shared place, so a change to how the app launches is made once and every benchmark runs against the same environment.

In this benchmark, the one timing the Graph press and the opening of a document holding 20 analyses, App holds its own copy of the launch sequence. It has a ScopedScriptedDialogs, an AppDelegate given a DefaultsStore and a MyGraphGenerator, then finishLaunching. It passes the config index dictionary to the generator, registers the analysis and view-manager hooks, installs the document windows, and builds a DocumentController from Document::factory. It also owns a QTemporaryDir. At least two other benchmarks carry the same block word for word, so any fix to the launch would have to be made in each copy.

I'll move those members and that constructor into a shared base in its own header and have each benchmark's App inherit from it. The per-benchmark helpers, such as newDocument, keep using controller and delegate as inherited members. I prefer inheritance to a member object because those helpers then read unchanged. Member order has to stay the same in the base: generator is declared before controller, so controller is destroyed first. The includes this file still needs, and whether the ScopedScriptedDialogs header can go, still need a look. A check should confirm the benchmarks build and their smoke runs open documents with no dialogs appearing.